The plugin's test suite repeats itself. The controller tests walk every entry of the default controller map at three data values and try ten unmapped controllers. A separate test sends controller and step messages only to check that nothing is reported back to the host, even though the step test already sends those messages.

I want leaner controller tests that still pin the same behaviour:
- mapped controllers move their parameter on any channel;
- unmapped controllers and their steps change nothing;
- steps move the named controller's parameter and stop at the ends;
- none of this is reported to the host.

Right now `ControllersOfTheDefaultMapMoveTheirParameter` lists seventeen controller/parameter pairs. It sends each at data 90, 0 and 127 and expects `controllerValue(data)` on the parameter. It then sends ten controllers that have no parameter, from 0 up to 127, plus steps of controllers without a parameter. It checks that `values()` is unchanged.

`StepsMoveTheNamedControllersParameterAndStopAtTheEnds` checks three things:
- controller 96 steps `kLevel` up from 0.5 and controller 97 steps it down, each to its end;
- a step on controller 43 moves `kOsc2Fm`;
- `kOsc1Shape` displays "2".

A third test, `ControllerChangesAreNotReportedToTheHost`, clears the host's calls, sends a mix of direct controllers and steps, and expects zero `audioMasterAutomate` and zero `audioMasterProcessEvents` calls. Most of that third test repeats work the step test already does.

For the map test, I keep a handful of pairs that spread across the table: 7, 48, 59, 36 and 43. That still exercises the `controller % 16` channel choice across several channels. I keep data 90 and 0. I drop 127 because the step test already drives `kLevel` to its upper end. For the unmapped controllers, a shorter set still covers both ends and a few in between: 0, 1, 11, 32, 65 and 127.

Rather than keep the reporting test separate, I fold it into the step test. I call `host.clearCalls()` at the top, so every step sent there counts toward the zero-automation check. Then I add direct sends of controller 7, the unmapped 10, and 64 before the two call-count expectations.

One point needs checking. The step test calls `host.setParameter` between its sends. That is the host driving the plugin, so it probably does not record an `audioMasterAutomate` callback. I still need to confirm this in the test host before relying on a count of zero. The clear has to come before the first send, or the steps would fall outside what the expectations cover. A short comment above the merged test should say that neither controllers nor their steps are reported back.

The same trimming applies to the neighbouring suites:
- In the parameter tests, the names/labels and default-program checks go, along with the edge value cases that repeat a rule already pinned.
- In the factory bank test, the names test goes. Its empty-boxes and program-zero checks move into the save test, and the trace uses the program index.
- In the file request tests, the zenity retry case is folded into the zenity choosing test.

What must stay pinned in this file is everything listed above, plus zero automate and zero process-events calls across all of it.